A work folder whose set-up stopped partway through unpacking the dictionary, before any names list exists, counts as holding results. So it is kept in H instead of being cleared. A damaged ready record should also make a folder unready. Such result-free leftovers should be cleared freely.

The header comment describes the unready state as W without a ready record. It says W is cleared freely only when there is no trad_dyn.pl and the dictionary folder matches what the names list says came in. That leaves out two cases. A ready record that exists but is damaged (truncated or unparsable) probably should count as unready too, so the wording becomes "without a whole ready record". A set-up can also die while unpacking, before the names list is written. Then there is nothing to compare the dictionary folder against. The folder holds no result, but under the current rule it would be kept in H.

I am widening the free-clear condition rather than making set-up write the names list first, because the state rule is judged by content alone. The logic that classifies W probably needs the same change. Tests should cover a half-unpacked folder with no names list and no trad_dyn.pl being cleared, and a folder with a damaged ready record being treated as unready.